The role-cache timer reads the cached role-cache age straight from the shared configuration state without taking the configuration lock. Meanwhile other threads can be storing to that same state under the lock. Every read of the shared configuration should go through the lock, so no reader sees a value while it is being written.

In ServiceRoleCacheTimer, when no timer is running, I call ReadRoleCacheAge and ReadGroupBackupAge. I then compute the interval from qrn::Config().role_cache_age times kMillisPerMinute, clamped from below by kMinimumIntervalMs. That field access bypasses config_lock. The readers hold the lock while they store, but this reader does not, so a concurrent ReadRoleCacheAge can race with it. The config module now keeps Config() private and offers locked getters, including RoleCacheAge(). I am using that getter instead of ConfigSnapshot(): I need one integer, and copying the whole ConfigState with its strings would be wasteful. The arithmetic and the clamp stay as they are.

The diagnostic log header is now frame/diagnostic_log.h, so the include changes with it. I should still check every other caller of Config() in the project, since they will no longer compile against the private accessor. A test could set RoleCacheAge, service the timer, and check that the deadline equals now plus the clamped interval.